quillostat today can only dump a whole snapshot, and its --watch stops as soon as the manager ends or restarts, so monitoring scripts die or must parse everything to pull out one value. I want three things. First, a way to ask for just some snapshot fields by name and get their values one per line. Second, a watch that keeps going across manager restarts and marks the gaps. Third, -h accepted as a short form of --help.

Today RunMode has Snapshot, Send, Explain, Help and Version, and StatOptions carries WatchSeconds, the command and the timeout. ParseArguments writes a reason of at most ArgumentErrorMax bytes (256) and recognizes only --help for help. I am adding a Get mode plus two option fields. One is a Follow flag, meaning --watch keeps running across manager ends and restarts. The other is GetKeys, a std::string_view holding the comma-separated keys. It points into argv rather than being copied, so ParseArguments has to check every key with IsSnapshotKey before it returns true. That way the output code can rely on the keys being valid.

An unknown key gets a usage message that lists every known key, which FormatSnapshotKeys produces. That list can easily pass 256 bytes, so I am raising the bound to 768. This changes the contract for every caller that sizes the error buffer, and the error buffers callers pass need a look to make sure they use the constant and not a literal. I also have to mention -h in the header comment, make --explain reject --follow and --get, and probably reject --follow without --watch. Tests should pin down several cases: an empty field such as "a,,b" or a trailing comma, an unknown key with the full list fitting untruncated, -h winning over other options, and --get=... and --get ... parsing the same way.